When the settings folder on this machine cannot be written, starting a card game from the setup screen fails. The teacher sees the save error again and no game opens. The game should open with the choices as they are. The folder problem should be reported once by the program, not by each screen.

Today, starting the game in the card game settings controller saves first. When the preferences store is unwritable, that save fails, the same message the failed save already gave is repeated, and no settings page opens. The rest of the project is moving the same way: a local write failure, such as a theme cache or the access check's theme step, no longer stops the user. Instead it is recorded on the store's writeNotice so the program can tell of the folder once. The explicit save still reports its own failure, which is why the notice carries no report right after it. The start path, though, should treat the save as best effort and open the game with the chosen settings anyway.

The test keeps the failed explicit save, then checks a few things. The write notice has no report yet. Starting opens exactly one settings page equal to the chosen settings, with no new message. The notice now has a report, and isSaving is false. The test then completes the opened page, awaits the start task, and checks that the controller still holds the chosen settings. The start task has to be held while the page is open, because it only finishes when the game returns.